The user-facing strings for the CNY coin dispenser tester now sit directly in the `cny` namespace. They share that namespace with protocol constants such as reply codes and the command count, so it is hard to tell a display string from a protocol value. The strings should be grouped on their own so readers, translators and tests can find every visible text in one place. The shown behaviour and wording should not change.

In `modelReply`, the fault table pairs status bits 0, 1, 3, 4 and 5 with texts such as `kMotorProblem` and `kDispenserIsBusy`. A zero data byte sets `model.status` to `kNoError`. The payout-finished reply sets `model.remain` to `kPayoutFinished`, and a NAK sets the status to `kCommandDeny`. These names sit right next to protocol names like `kPayoutFinishedReply` and `kNakReply`, so the two kinds of constant are easy to confuse. I am moving the display strings into a nested `texts` namespace under `cny`. I prefer this to renaming them with a prefix, because the qualifier marks each use as displayed text while the protocol names stay exactly as they are. Here, every reference to those strings gains the `texts::` qualifier. The bit numbers, the `LogMessage` values and the control flow stay the same.

The same rename has to reach the other places that use these strings: `decodeStatus` and `decodeReply` with their `kFaults` array, the window setup code (title, icon file, captions, labels, address entries, save dialog title and CSV filter), and the text-fit test, which loops over `kStatusTexts` and checks `kPayoutFinished`. Any remaining unqualified use will fail to compile, so a build across the project finds the spots I miss. The existing tests should pass without any changes to what they expect. The fit test in particular should still show every status text and the payout-finished text in full.